A hub whose USB product id is below 0x1000 is never found, because the vendor and product are matched as text against the device path. Discovery should report each serial device's vendor and product id as numbers on every platform, and hubs should be picked out by comparing those numbers with the known hub kinds. That way every kind is recognised whatever its id. The Windows interface-path reading needs tests that cover ids with leading zeros and paths that are malformed or cut short.

Today each discovered device carries only a `device_path`, and hubs are probably matched by searching it for text built by `usb_search_text`. That helper formats the vendor with `%04x` but the product with plain `%x`, so product 0x0a43 becomes "pid_a43". That text never occurs in an interface path such as "usb#vid_0483&pid_0a43#...". Working on strings is the weak point, so I want `UsbSerialDevice` to carry `vendor_id` and `product_id`. `find_hubs` can then compare them against the `hub_kinds()` table. Padding the format string would fix this one case but keep a substring search that could also match unrelated text in the path.

On Windows, `read_device` gets the ids from the narrowed interface path through a small parser, `usb_ids_of`. It finds "vid_", requires "&pid_" eight characters later and at least 17 characters from that point, and reads exactly four lowercase hex digits for each id. A path it cannot parse makes `read_device` return false, so the device is left out instead of being listed with zero ids. The parser accepts lowercase hex only, so I should still check the case of the paths SetupAPI actually returns. The Linux discovery test moves to comparing numeric ids. `zel_usb_cdc_interface` now takes its `zel::Platform&` explicitly, so the COM-port test must pass `p`.

The Windows test should pin down five cases. A full path with the interface GUID. A path whose product id is below 0x1000. A truncated "pid_a4". A non-hex "pid_x432". A "hid#vid_0483#" path with no "&pid_" at all. For the cases that parse, it should check the exact ids. For devices really listed, it should check that the vendor id is nonzero, since a device only appears once its ids have been read.